Grouping a large dataset in the grid is slower and heavier on memory than it should be, because a grouping can have nearly as many groups as there are rows. Reading the groups copies each group row several times on the way from the database result into the model's tree. Expanding a group and rebuilding the flat item list also grow their containers one element at a time. I want grouping, regrouping and expanding to stay just as correct, with the same expanded state kept across regroups, while doing noticeably less copying and allocation when there are many groups.

Today the statement behind `internalAggregate` in both Table and Query copies every result column into a temporary QVariantList. `aggregateRow` then copies it again into a GroupRow, which is pushed onto a vector. `DataSet::groups` prepends `parentValues` to every row, even when they are empty, as they are at the top level. The model then takes the rows as a const vector and copies each GroupRow into a local GroupNode with `child.group = g`. It moves that node into a vector that was never reserved. It also builds a key text for every group to look it up in `m_expanded`, even when nothing is expanded at all.

I replace `aggregateRow` with `readAggregate`, which reads straight from the QSqlQuery into GroupRows built in place, finishes the query, and is shared by both `internalAggregate`s. In the model I make `rows` non-const so each GroupRow can be moved into a node that is created with `emplace_back` in a vector reserved to `rows.size()`. The move has to come after `g.values` and `g.count` are read for the expanded check and the running `start`, since a moved-from row is empty. Taking a reference to the emplaced element is valid even without the reserve, since nothing is added to the vector while it is used. The lookup goes into `wasExpanded`, which skips key building when `m_expanded` is empty. In `rebuildItems` I reserve `m_groups.size()` as a lower bound only. In `groups` I prepend parent values only when there are some.

Tests should pin down that group values, counts, summaries and child start offsets are unchanged at every level. Nested groups must still carry their parent values. Groups that were expanded must come back expanded after a regroup. The in-memory `aggregateRows` path also probably needs a look to confirm it gives the same results.